The live feed worker only notices a lost link when the socket itself reports a disconnect or an error. A link can go dead without any FIN or RST reaching us and still read as connected. No ticks arrive, nothing reconnects, and the worker looks healthy while the feed is gone. A connection that shows no sign of life for a sustained period should be treated as dead and reconnected the same way a dropped link is. A quiet market that still answers pings must not count as dead. The debug log should also say why a link went, distinguishing a drop, an error and a stall.

Today the worker relies entirely on QWebSocket's own signals. `onDisconnected` and `onErrorOccured` abort the socket if needed and call `scheduleReconnect`. `checkHealth` fires every 10 s (scaled) and sends a ping with payload "hb", but the answer is never used. If the peer vanishes silently, the socket stays in ConnectedState, no signal fires, and the worker stays connected and marked subscribed with no data coming in. The ping machinery is there, but nothing measures whether anything comes back.

I want a notion of "sign of life" that covers every text frame, every binary frame and every pong. Counting frames rather than whole messages means a large message arriving slowly keeps the link alive. Counting pongs means an idle market that still answers our pings is fine. I keep a QElapsedTimer that restarts on each sign of life. I could have run a periodic check on the health timer, but a single-shot stall timer is cheaper. When it fires, I compare elapsed silence against the limit and, if time remains, re-arm it for only the remainder. Each frame then costs one clock restart, with no timer churn per message. The limit is 30 s, on a separate scale from the other intervals. Tests shrink the ping interval, and a shared scale would shorten the stall limit by accident. Keeping it apart lets a test set both deliberately.

When the limit is exceeded in ConnectedState and the user has not stopped the worker, I log the silence in ms and set `m_subscribed` false. I then abort the socket and schedule a reconnect, the same path as any other lost link. Abort will probably emit `disconnected` synchronously, so `onDisconnected` runs too. To keep it from logging a second, misleading "dropped" line, I set a flag before aborting, and `onDisconnected` consumes the flag instead of logging. I still need to look at whether `scheduleReconnect` tolerates being reached twice. The reconnect timer is already non-single-shot and started from several places, so it probably does. A genuine disconnect now logs the close code and a truncated close reason, and errors log the error code and a truncated errorString, so all three causes show up distinctly.

Timer lifecycle has to match the others. I create the timer in `start()` and arm it in `onConnected`, noting a sign of life there and clearing the stall flag. I stop it in `stop()` and `onDisconnected`, and `deleteLater` it in the destructor. `checkStall` bails out if the socket is gone or not connected, which covers a timer firing across a reconnect. The signal connections go in `openFreshSocket` so that each fresh socket gets them.

The header needs the new members, the QElapsedTimer include and the static accessors `stallLimitMs` and `setStallScaleForTests`. The test server needs to answer pings optionally and count them, and the dev server probably gains a way to mute links at the TCP level, since a real WebSocket server answers pings on its own.

Tests should pin three cases with shortened intervals. With no frames and no pongs, the link is aborted, a reconnect happens and a "Feed link stalled" line is logged. With pongs only, there is no stall. With frames but no pongs, there is no stall. A plain server-side abort must log exactly one "Feed link dropped (close code" line and no stall line.